The grid needs hidden columns that still hold their data but refuse user typing, column widths settable in twips, and background colours that belong to a single cell and move with that cell's row when rows are inserted. Screens built on the grid rely on this.

The grid already refuses typing into locked cells, limits typing to a column's maximum length, and parses text into values. I still need to check how hiding a column, setting widths in twips, and storing back colours work today. My guess is that colour is probably kept per row or per column rather than per cell, or is not shifted when rows are inserted. Whatever the storage, it has to be keyed to the cell and move with row insertion. Hiding should be a display and editing flag only, so the column's values stay intact and userTypeText returns false for it, the same way it does for locked cells.

The test should pin down several things. A large integer like 1000000001 must survive hiding without precision loss. SetColWidthTwips(1, 1500) must read back as 100 from ColWidth. Colouring (1, 2) must leave (1, 1) untouched. After InsertRows(1), the colour must appear at (1, 3).